Text in the installer, such as account names, architecture labels, error messages, version lines and report titles, is built by chaining string concatenations. Each step makes temporary strings and reallocates, and some literal-first chains need explicit std::string casts. The wanted outcome is one consistent, cheaper way to build these texts across the code, with every output unchanged.

Today Account builds facts.account from std::string(domain) + "\\" + name, and Architecture's default case returns "architecture " + DecimalText(processor). Both work, but every + can allocate again. The std::string(domain) wrapper exists only because a char array cannot start the chain. The same pattern appears in the error texts, the version lines, the check rows, the lock error and the report, so I want one joining helper that takes a brace list of pieces. I expect to declare it in JoinedText.h and have it size the result once. That beats reserve-then-append at each site, or a stream, because every call site stays a single expression.

Here I add the include and replace the two expressions with Joined({domain, "\\", name}) and Joined({"architecture ", DecimalText(processor)}). The pieces probably bind as string views. domain and name are arrays that LookupAccountSidA null-terminates on success, and facts.account is set only on that path, so viewing them up to their terminator is fine. The DecimalText temporary lives to the end of the full expression, so no view outlives its string. Tests should confirm that the account text is still exactly domain, one backslash, then name, and that an unknown processor value still yields "architecture " followed by the decimal number.